Printouts of a drawing are not true to scale. How big a figure comes out on paper depends on the shape and size of the window it was drawn in. A 40 mm circle can come out as an ellipse, or at some other size, and the origin offsets are only roughly in millimetres. At print scale 1, one millimetre of the drawing should be one millimetre of paper in both directions, whatever the window. The origin should be a real millimetre offset from the page's corner. The A4 sheet presets in the print settings form should give a 1:1 printout with the trim on the page edges.

Right now the printer mapping goes through the screen mapping. WorldToPrinterX takes the world x through VisibleWindow, ScaleX and Viewport.left into screen pixels. It then stretches that by the page width over a reference width, which is HorizontalPixels or 640. WorldToPrinterY does the same with Viewport.bottom, ScaleY, the page height and VerticalPixels or 480. So the paper size of a figure is the page size times its share of the window. A wider or taller window changes the printout, and different window proportions distort circles. PrinterSizeX and PrinterSizeY carry the same dependence. The origins are millimetres worked out as page width over 210. That only holds for an A4-wide page, and the y origin also goes through the width, as the old comment says.

The root cause is that the printer side never knows the physical resolution. Side takes only a Canvas and a printer flag and reads the canvas's pixel size. I want the printer side to carry the page's dots per inch. Then a world unit at scale 1 becomes one millimetre, so dpi over 25.4 pixels per unit, times PrintScaleX or PrintScaleY. The origin becomes PrintOriginX or PrintOriginY millimetres at that same rate. Y counts down from VisibleWindow.ymax, so the top of the visible world lands at the origin. The window, the viewport and the screen scales drop out of printing entirely.

I could keep the page-size approach and just use one axis for both, which would fix the distortion. But it still ties the size to the window and assumes a 210 mm page width. Using the resolution the document already reports is direct and works for any sheet. So Replay takes a small PrinterPage of canvas plus resolution, with separate x and y dpi. Side then has one constructor for the screen and one for the printer. FormPaint builds the page from the active document's PageCanvas and PageResolution.

The form presets have to follow. On A4 the drawing is now true to scale, so PrintScaleX goes from 0.95 to 1.0. The trim moves to the page edges, so PrintOriginX becomes -5 and PrintOriginY -10, and the sheet kind 8 preset's y origin changes from 3 to -7. Stored setups made under the old meaning will come out differently. That is probably acceptable, but it still needs a look. In this test file the Mapped helper no longer needs the page size. It only needs the recording document's dpi, so the checks for the printed line and the fit-limits border use that. The cancel check now expects 1.0 as the preset.

There are some edge cases. I keep rounding the origin and the offset separately through RoundPixel, which rounds halves to even, and I keep Saturate on the sum. Negative origins must work, since the presets now use them. The x and y resolution can differ, so each axis uses its own dpi.

The tests should pin down the rounding at 127 dpi, where a millimetre is exactly 5 pixels. With scale 0.1 the origins 5 and 15 mm give 25 and 75, so the half-pixel cases land on even values. A second test replays a 40 mm circle and two 40 mm lines through several window shapes, landscape and portrait. Each time it expects the same ellipse and 945-pixel lines at 600 dpi. The text-and-pen test needs a page with an explicit resolution too.